The header comments for OSSZEAD and KIVON misdescribe PLUSZ. OSSZEAD says PLUSZ becomes the result's HOSSZ even when opposite signs make it subtract magnitudes. KIVON names the larger operand's HOSSZ in every case and never mentions the TULCSORDULT carry. Callers and tests rely on these counters, so the comments must state what PLUSZ really ends up as, sign case by sign case.

The OSSZEAD comment says PLUSZ ends up as the result's HOSSZ. That only holds when the signs agree and the magnitudes are added. With opposite signs the magnitudes are subtracted, and the counter reflects the larger magnitude's length. So 100 + (-99) gives 1 but leaves PLUSZ at 2. KIVON is the mirror image. Its comment always names the larger operand's HOSSZ, but when the signs differ it adds magnitudes, and then PLUSZ follows the result's HOSSZ. It also never says that a carry out of position 255 can raise TULCSORDULT. A difference of opposite-signed operands adds magnitudes, so the overflow rule from OSSZEAD applies there too. I am rewriting both comments to split by sign agreement and to give the concrete example. I am not changing the code, because the documented behaviour is the one the tests expect.

A test should pin down the asymmetric cases: '+' with "100" and "-99" giving "1" with PLUSZ 2, and '-' with "-99" and "-100" giving "1" with PLUSZ 2, with SZOR staying 0. The shared dec helper makes those rows easy to write.